With the fragment assembler capped at one pending sample, the first fragment of a new sample should displace the sample already pending, the same way the 65th sample does under the default cap. The new sample should then still complete. Refusing it with NoRoom should only happen when the cap leaves nothing that can be evicted.

The existing test covers the 65th sample evicting the lowest pending one, and a fragment of a sample already pending evicting nothing. The case where the cap is exactly one is not covered. I suspect the room check treats "the cap is reached" as "nothing can be evicted", so a cap of one reports NoRoom instead of evicting. The intended rule is that NoRoom is only for a cap that leaves nothing to evict. I'll check the eviction path in the assembler and make a full table with a single slot go through the same eviction as a larger one. I don't want a special case for size one.

The test builds an assembler with AssemblerCaps{1, 1 << 20, 0xFFFF}. The first field is probably the sample cap, and the others are probably generous enough not to interfere. It inserts a fragment of sample 1, then a fragment of sample 2. After that it should pin down:
- dropped() becomes 1;
- last_drop_reason() is Evicted;
- exactly one sample stays pending;
- a further fragment of sample 2 completes it and returns number 2 with the expected payload.

That last check shows the evicting sample really took the slot.